Reading a phone or seem backup manifest whose "version" is huge or fractional (e.g. 1e30, or a number the fuzzer found that is too large for any integer) is not refused cleanly today. Such a version should be rejected with the same one-line out-of-range message the other manifest numbers give, naming the field.

Both manifest readers, PhoneManifest_FromJson and SeemManifest_FromJson, read the version with get<int>() and compare it against an int VERSION. That goes through nlohmann's conversion, so a value like 1e30 or a thirty-digit integer is converted silently or fails in an unclear way, instead of being refused as a number out of range. Every other number in these manifests already passes through Local_JsonNumber, which refuses anything outside 0 to a maximum and names the field.

I want version to follow that same rule. I'll add a shared MANIFEST_VERSION_MAX of 0xFFFFFFFF next to Local_JsonNumber, check version with it under the name "the manifest's version", and only then compare against the known version. That means VERSION becomes uint64_t in both readers. A known but unsupported version still gets "a version this tool does not know". The existing out-of-range test gets one case per folder, so that 1e30 gives "the manifest's version out of range (0 to 4294967295): 1e+30". I'll also add the fuzzer's huge-integer seed to the corpus.